The Shopping Notes window ignores Esc, and it handles its own modality, close box and closing notice, as the print dialog and log entry editor each do too. Esc and the close box should close it the way "Close" does, without saving, and behave the same in all these secondary windows.

Today pantnote is a plain QWidget made into a window with Qt::Window. It sets WindowModal itself and has a finish() that hides it and emits a custom closed() signal. It overrides closeEvent to ignore the close and call finish, and it swallows F1 in keyPressEvent and through an event filter on Text1. Nothing handles Esc, so a bare QWidget just lets it pass. pantprnt and pantlogadd copy the same pattern. I am basing all three on a shared ui::SecondaryWindow built with Modality::Modal. Because it is dialog-based, Close maps to QDialog::reject and a successful save maps to accept(), and Esc and the close box come through reject for free.

That lets me drop closed(), finish(), closeEvent, keyPressEvent and the F1 filter from pantnote. Two things still need a look. Whether the shared window blocks F1 the way the old code did, and every caller connected to closed(), which must move to the dialog's finished or rejected signals. saveAndClose must still leave the window open when save() fails, so unsaved text is not lost. Tests should pin down four things: Esc and the close box close without writing pantnotes.dat, a failed save keeps the window up, a successful save closes it, and the main window takes no input while it is open.